When a combo field's setter gives up, it has already reported its failure, for example "server gone". If the field then has to re-read its rows and that read fails the same way, the user gets the same message a second time. Each failure should be shown to the user exactly once.

Today AccountNumberEdit::write and PartyNumberEdit::write call showAgainQuietly with nullptr when putBackHeld cannot restore the row from what the combo holds. The refresh then reports every failure, including the one the setter just reported. The setter might say its failure through showFailure, or through a handler such as editError that calls messageDlg in its own words. So the field has no exception_ptr to hand over. I need a record in the UI layer of which failures were said. showFailure and such handlers call a small failureSaid function that counts the failure and keeps std::current_exception(). A FailureWatch stores the count when it is created and returns the last failure said only if the count has moved since.

std::current_exception is null outside a catch block, so a handler that calls failureSaid out of one leaves nothing to match. Cancelled returns from showFailure before anything is counted. The watch has to be created just before write_ runs. The test should check three things: a watch knows nothing said before it was made, it returns the last of several failures said while it lived, and a watch made afterwards is empty.